Drop events rebuilt from the log history cannot be told apart from events seen live. The history's zero lines cannot separate a line without sync from a router that was not read, so those events should be marked as filled from history. Callers also need the time of the last history line, and the repeated hour at the end of summer time has to be placed correctly.

Today the header's Result gives callers only the ended events and the detector state. Anything that wants to pick up where the history left off, probably a live detector or a merge step, has no direct way to learn when the last line was. I'm adding lastLineMs, ms since the epoch, with 0 meaning no line. It comes from state.last when that is set. Keeping it as a plain number rather than a QDateTime makes "none" cheap to express. The header comment also gains a sentence saying that the zero lines are ambiguous and that the events are therefore marked as filled from history.

In finish, the detector runs with setFromHistory and the returned state carries fromHistory too. A zero line becomes the NoSync state, and steadyMs falls back to the wall time. Labels that go backwards within one stamped day mark the repeated summer-time hour, and LocalToEpoch then picks its second occurrence. Tests should pin down three things. Empty input gives lastLineMs 0. A normal run gives the last line's ms. The repeated hour maps to the later instant.